The sources are formatted by hand and the style is inconsistent. Trailing comments on struct members are padded out to whatever column someone chose, so neighbouring members disagree. Function braces and include order vary from file to file. Every run of the project's formatter therefore produces noise, and real edits get buried in whitespace churn. I want the code base, including the dictionary state header with its locate and position-key structs, brought exactly to what the formatter produces. The formatter should then report nothing to change, and future reviews should show only real edits. Nothing about behaviour should change.

The header declares plain data structs: DictionaryPositionKeys, DictLocateState and DictionaryState. Their members carry short trailing comments such as "at most 50 characters", "consecutive failed searches" and "the "Incremental" box". These comments are padded by hand to different columns. Some sit many spaces out, and some are lined up with members they have nothing to do with. The formatter handles this differently. It puts at least two spaces before "//". It aligns a comment with others only within a run of consecutive commented lines, and a line without a comment ends the run. So it would re-pad almost every comment in this file, and running it on an unrelated edit would rewrite them all.

I am not going to pick one column by hand, because the formatter would simply undo that. I will accept its output as it is. The results follow the run rule. Lone comments, like the ones on word, searchText, continuation, failureCount and history, get exactly two spaces. The block from incrementalChecked to showLayout becomes one aligned group. The caption line has no comment, so it ends that group, and input, typed and buffer form a separate, narrower group. Likewise, lastNewWord and wordToGoTo align only with each other. The comment text itself stays unchanged, including the notes about lower case and the leading "*" for inflected forms.

This is not limited to this header. The same pass touches the rest of the project. Function definitions get their opening brace on its own line, and long initialisations are wrapped, as in TLocateInList::instance. Includes are put in alphabetical order, access specifiers are set flush, and member comments elsewhere, such as the command-line Context and Command structs, are re-aligned in the same way. I should format every file in one sweep rather than piecemeal, so that no file is left half-converted.

Only whitespace and line breaks change here. No declarations, default values or initialisers change: fromTop stays true, the caption stays "FIND WORD IN DICTIONARY", and incrementalMode() is untouched. So no new behavioural test is needed. The checks are that the project still builds and the existing tests still pass unchanged. A dry run of the formatter over the tree should also report no differences. That clean dry run is what prevents the drift from coming back.